When rows are appended to a list that is already sorted, the only way to put them in order today is to sort the whole list again. On large folders that keep receiving new entries, this repeats work on rows that are already in place. I want a way to bring only the newly appended rows into order. It must give exactly the result a full sort would give, including the relative order of rows whose keys are equal, in both directions. It should cost about one pass over the list plus the sort of the new rows.

SortRows builds a permutation in SortedOrder. It fills it with iota, and when the column is neither numeric nor text it returns that identity order. Otherwise it builds SortKeys and runs std::stable_sort over the whole range. There are two nearly identical lambdas, one for ascending and one for descending, and the descending one swaps the operands instead of negating the comparison so that ties keep their order. After that, SortRows moves the rows into a new vector in that order. None of this can take advantage of a prefix that is already sorted, so appending a few rows to a large list costs a full sort.

My plan is to give SortedOrder a sortedPrefix argument. It stable-sorts only the tail after that point, then calls std::inplace_merge on the prefix and tail. I'm folding the two lambdas into one `before` comparator that captures `ascending`, which lets the sort and the merge share it. Stability holds. The stable sort keeps tail ties in index order, and inplace_merge is stable and places prefix elements ahead of equal tail elements, which matches what a full stable sort of the original indices gives. I clamp the prefix with std::min against rows.size(). The row-moving step becomes a small Permute helper so SortRows and the new SortAppendedRows can share it. SortRows passes 0, which leaves it a plain stable sort, because merging with an empty prefix changes nothing. I considered inserting each new row by binary search, but that costs a vector shift per row, and the merge is simpler.

Edge cases: SortAppendedRows returns early when there are fewer than 2 rows or when firstAppended is at or past the end, since nothing was appended. For unsortable columns the identity order still comes back unchanged. The header needs the new declaration and <cstddef> for std::size_t. The documentation should say the caller must guarantee the prefix is already in SortRows order.

A test should check that sorting a prefix, appending the rest, and calling SortAppendedRows gives the same names as a full SortRows. It should cover every column, both directions, and prefixes of 0, 1, a middle value, one short of the end, and the full length, using rows with many equal keys so that tie order is exercised.